When a system's writes that get no answer change, the switches in that system's open dialogs, such as the technical info dialog, keep showing a stale look. Only the table views repaint. The dialogs' switches should take their nodes' current look again, so operators see whether a write is still pending.

In the MainWindow constructor, a lambda runs for each system when unanswered writes change. For each system it repaints the table widget's viewport through getSystemSubwinWidget and getTableWidget. It never touches the system's info panel, so an open tech info dialog keeps its old switch look. On disconnect, handleSystemDisconnected already marks the info panel as lost. I'm adding a showDialogLooks call there too, so both paths refresh the dialogs the same way. I'm putting that refresh in QSystemInformations, and not reaching into techInfoDialogs from MainWindow, because the panel owns its dialogs and can grow to cover more of them later.

In the lambda, I only call it when s is not a custom view and s->getSystemHandle() matches the handle that changed. Custom views probably have no system info widget of their own. Without the handle check, every system's dialogs would repaint. getSystemInfoWidget may return null, and the dialog may not be open, so both cases need guards. A test should open the tech info dialog, make a write go unanswered, and check that the switch look changes. It should also check that dialogs of other systems are left alone.